Today the program keeps its ribbon list only in memory. If it crashes or the desktop logs out, the typed ribbons are lost, and there is no way to save ribbons to a file or load them back. When two copies share one data folder, whichever closes last overwrites the other's phrases, stored formats and printer choice. A missing data folder goes unnoticed until saving fails. Users want ribbons kept against a crash and offered back at the next start. They want ribbons saved to and opened from files, both copies' edits merged on close, a clear word about data-folder trouble, and a proper shutdown when the session ends.

Today FormClose writes the stored formats from DlgStoreFormat and calls StorePrinterName inside one try block. It then clears the job list and calls SavePhrases in a second try block, showing each FileWriteError in a message box. Both writes replace whole files with this window's view. A second copy that saved in the meantime loses its changes, because the last copy to close simply wins. Nothing in the main window remembers the ribbons between runs, and the window never checks whether the data folder exists.

To merge instead of overwrite, the window has to know what it read as well as what it holds now. So I keep PhrasesRead next to Phrases and take the formats as read and as now from the store-format dialog. StorePrinterName stops writing and becomes PrinterNameToStore, which returns an optional name that joins the other edits. One merged save then applies only this window's differences onto what the files hold at close. It returns a list of errors instead of throwing, which keeps the rule that a settings failure must not cost the phrases. That makes SavePhrases unnecessary, so it goes. I prefer this to keeping the separate try blocks and adding file locking, since the comment already asks that each part be tried and each failure shown.

For crash safety a DataSession owns the data folder. It reports another copy running and reports leftovers from a run that did not end normally. A single-shot RibbonBackupTimer, fed by the model's insert, remove, dataChanged and reset signals, writes the list after a pause, so typing does not write on every key. RecoveryPending records leftovers not yet taken in or refused, and OfferRecovery asks after the start-up ribbon exists. AppendJobs serves both recovery and opening a file. It drops ribbons without text first, through RemoveJobsWithoutText, so the blank start-up ribbon does not linger, and then selects the first new one. FileOpenRibbons and FileSaveRibbons are new menu actions for this. EndSession lets the desktop close the window as "&Beenden" does, waiting for a running print and leaving any open dialog.

Edge cases: if the data folder is missing, no session opens, and a status-bar note plus an offer at start-up say so. A folder that refuses new files means the INI and TXT get overwritten directly, and the note says that too. On close the timer stops and the session ends normally before the list is cleared. I still need to check that ScheduleRibbonBackup ignores changes once Closed is set, because the clear emits a reset. FormDestroy must also reset Session.

Tests should pin down the ribbon file round trip. Texts with leading and trailing blanks, quotes, empty lines and umlauts must come back unchanged, along with length, colour, style, flip and picture name. A value longer than the reader accepts must be refused with an error naming the 2047 limit. The merge needs tests showing that edits from two copies to different phrases both survive.